The benchmark programs each carry their own copy of the same setup: start kestod, print a "skipped" message and exit cleanly if it won't start, then log in as chief and create the operator account. The copies have begun to drift. I want that setup to exist in one place, so that every benchmark starts, skips and prepares its operator the same way.

In the device-listing benchmark, main wraps the construction of a KestodFixture with the Sqlite store in a try/catch. If construction throws, it prints "bench_device_listing: skipped, kestod did not start" with the exception text and returns 0. It then logs in as chief on the direct endpoint, adds kUser with kPassword, and seeds devices, and returns 1 if any of those fail. The retry-memory and bulk-registration benchmarks do nearly the same thing, each through a local prepareOperator. I plan a shared header, operator_server.h, with bench::startKestodOrSkip, which takes the benchmark name and optional KestodOptions, and bench::addOperator, which logs in as chief and adds the user. A shared helper fixes the drift at its source, which a copied snippet would not. bulk_registration still needs its extra login as the new user, so its local wrapper stays and calls addOperator.

The name argument has to keep each program's skip message prefix. A failed start must still return 0 and a failed preparation must still return 1. The `direct` endpoint is only used after setup, so it can be taken once seeding has finished. To check the change, run each benchmark once with kestod unavailable, which should skip with exit 0, and once normally.